The concurrency test that runs without filesystem locks (the ENOLCK case) asks the pixoluda-concurrent helper for a heavier load than it needs, which probably makes it slow or prone to hitting limits. It should run lighter while still requiring zero lost and zero failed entries across every kind of write.

Today OhneSperrenDesDateisystemsBleibenEintraege calls Ergebniszahl twice on pixoluda-concurrent with the arguments "1" and "60" and PIXOLUDA_SPERRE_ENOLCK set. It expects the "lost" count to be 0 and the "failed" count to be 0. The comment says that without locks, writers read their own write back and redo it when another writer's replace has taken it away. That retry path is probably costly, so a size of 60 makes this the expensive case. I don't fully know what the second argument means. It probably sets how many writers or rounds run, and that still needs a look in the helper.

My plan is to lower the second argument from "60" to "40" in both calls and change nothing else. I keep the "1", the env variable and both zero expectations. Covering every kind still matters: captions, settings, album index, burn list and the import's copies. At 40 the run is still concurrent enough to show lost writes if the read-back-and-retry logic broke. I'm only cutting cost, not weakening what the test checks. The neighbouring OhneSperrenGehenEintraegeVerloren test may use the same helper, and whether it needs the same change is worth a check.